When the synth plays through PulseAudio, the stream fills its queue only in whole blocks of the size it was set up with. With a sink that plays in small pieces of its own, such as the null sink that takes 3 ms at a time, the stream is asked for more after every piece. Rounding each top-up to a full block then leaves the queue well above its target on average. Sound that is already rendered sits in front of every new note, so playing feels more delayed than it should. The stream should top up in finer amounts that the renderer can still produce whole, so notes wait less, and it should keep working when no finer size is given.

Today `Fill` works out how many frames are missing from the level kept in `m_queueFrames`. It rounds that up with `RoundUpToBlock(missing, m_wanted.blockFrames)`. `Write` caps each render at the largest multiple of `blockFrames` not above `kMostFramesAtOnce`, and `Resume` rounds `m_queueFrames` up to blocks the same way. `blockFrames` is described as the least the server asks for at a time, so it is really a server property. The renderer, a synth with its own block size, is what needs whole pieces. When the server asks in small bites, every top-up overshoots by up to one server block. With 128-frame blocks the queue sits about 64 frames above target on average, and every one of those frames is rendered audio a note-on must wait behind.

I would rather not shrink `blockFrames` itself, because other code probably relies on it meaning the server's minimum. I will add a separate `stepFrames` to the `Buffer` the caller fills in. It means the renderer's own piece, for example 64 frames, which cuts the average overshoot to 32. The constructor will treat `stepFrames <= 0` as "use `blockFrames`", so callers that don't set it behave exactly as before. `Fill`, the per-render cap in `Write`, and the silent-queue refill in `Resume` will all round to `stepFrames`. The renderer's contract comment changes from whole blocks to whole steps. The caller that builds the `Buffer` for the synth probably needs to set `stepFrames` to its period; that still needs a look.

One edge case is a step larger than `kMostFramesAtOnce`. Then the integer division gives 0, `now` becomes 0 and the loop in `Write` never ends, the same hazard the block size had before. A test should pin down three things. First, with `stepFrames` unset, writes stay in whole blocks. Second, with a smaller step, each render is a multiple of the step and a top-up never exceeds the shortfall by a full step or more. Third, the `Resume` refill is a whole number of steps.